Three source files in the numeric library each keep their own private copy of the same two things. One is an iteration cap of 2000000 rounds for the series and iterative loops. The other is a small helper that builds a number of a given kind and fills it with a numbered library constant. The constants file (pi, the atanh series), the logarithm file and the exponential file all repeat them. I want one shared definition of the cap and of the constant-fetch, used the same way everywhere. Numeric results must not change. Later tuning of the cap, or fixes to how constants are fetched, should then happen in one place.

Right now each of these anonymous namespaces declares `constexpr int32_t kMaxRounds = 2000000` and a `constOf(code, kind)` helper. The helper makes `tq_IntNum(kind, 0)`, calls `n_GetConst(code, c)` on it, and returns it. In the constants file, `computePi` uses both. It stops its Gauss-Legendre loop on convergence or when `round > kMaxRounds`, and it seeds `b` and `t` from constants 7 and 12. `atanhInverse` caps `k` at `kMaxRounds`. The `compute` switch builds its derived constants from `constOf` calls. The log and exp files do the same in `logSeries`, `lnCore`, `logScaled`, `expSeries`, `nearestMultiple` and `n_Exp`.

Nothing is broken yet. The problem is the triplication: three identical copies of the same helper and limit that can drift apart. The fix is to use a single project-wide `tq_ConstNum(code, kind)` and a single `tq_MaxRounds` in place of the local ones. The `tq_` prefix matches the existing shared helpers such as `tq_IntNum` and `tq_ApproxLog2`, so these names fit with them. I could move the local helper into one of the three files and reach it from the others. But anonymous-namespace functions aren't visible across translation units, so a shared declaration is the natural home.

What has to match exactly is behaviour. `tq_ConstNum` has to produce the same value as `constOf`: a number of the requested kind filled by `n_GetConst`. `tq_MaxRounds` has to equal 2000000, and every comparison has to stay as written. That means `round > ...` in pi, `k <= ...` in atanh and in both series loops. Only the identifier is swapped, never the operator. The same goes for `kind` and `code`: callers that pass `TarqBinFloat` or `TarqDecFloat` explicitly keep doing so, and so does the computed code `kind == TarqBinFloat ? 3 : 2` in `n_Exp`. The comparisons also mix types. `k` is `int64_t` in `atanhInverse` and `int32_t` elsewhere, so the shared cap should be an integer type that compares cleanly with both. Where it is declared and defined, probably in a common header, still needs a look.

The local `kConstGuardBytes` and `kGuardBytes` stay as they are. They are per-file precision choices, not duplicates of one idea. After removing the helpers I should grep the rest of the project for any other `constOf` or `kMaxRounds` copies, so none is left shadowing or diverging.

For tests, the values must be unchanged to the last bit. That covers every constant `compute` produces (codes 3 through 9, pi, and the default branch) in both binary and decimal kinds. It also covers ln and exp over a spread of inputs, including the range-error path in `n_Exp`. The trace output of round counts, "Pi - loop cntr:" and "n_Log_Taylor, nr of loops:", should also report the same numbers, which shows the loop bounds didn't move.